The test for a picture larger than the driver's texture limit is written differently from the rest of the suite. It captures stderr by hand, searches the text itself, and relies on its own image writer and texture-level query. It should use the same shared writing, message-checking and level-query conventions as its neighbours, so the suite reads uniformly and reports failures the same way. The behaviour it checks must stay the same: the picture is halved until it fits, one line is printed, and texels are averaged.

Right now the test writes a 100 x 60 picture with `writeTopLine`, sets `DEMO_TEST_REFUSE` to cap `GL_MAX_TEXTURE_SIZE` at 32, and wraps `t.load` in `CaptureStderr`/`GetCapturedStderr`. It then looks for the "larger than this driver's textures" message with `find` and reads the uploaded size through `level`. This is boilerplate that the suite's common helpers probably already cover. I want the load to run inside `says`, which takes a lambda and the expected text. `index` is declared before the call and assigned inside the lambda so it stays usable afterwards. The size reads go through `get(GL_TEXTURE_WIDTH, 0)` and `get(GL_TEXTURE_HEIGHT, 0)`.

The picture is switched to `write("big.jpg", 100, 255)`. As I read that helper, it yields a 100 x 100 image with a white top line, so every expectation has to move with it. The message now reads "100 x 100 ... uploaded at 25 x 25", both dimensions are 25, and the readback buffer becomes 25 * 25 * 3. The halving logic is unchanged: 100 goes to 50 and then to 25, which is the first size at or under 32. The averaging claim is unchanged too. Each texel covers 4 x 4 source pixels, so the white top line weighs a quarter, and `rgb[3 * 12]` on the top row should still sit near 64 within 16.

The environment variable is still unset straight after the load, before `bind`. That ordering matters so that the refusal does not leak into later GL queries or other tests. I'd like to confirm that `write` really produces the top-line pattern the comment describes. If no test still uses `writeTopLine` or `level`, those helpers may be dropped.